The task dump's "for how long" figures can be wrong. The stamps and the dump's "now" both come from a task clock that only the timer advances. That clock stands still before the first fork or wait and while the timer is paused. So a task in a blocking call can show a stale duration, or a duration of zero. A worker that gives no answer is listed without saying which task it is running. gdb also cannot read the clock on a live process. Durations should run to the moment the dump is taken, and an unanswered worker should be identified.

Today gTaskClockMs is stored only by startTaskClock and advanceTaskClock, and the timer drives both. howLong subtracts a task's stateSinceMs from that same clock. If the clock is frozen, the dump measures against a stale "now". That happens before the timer starts and while it is paused with no task running. A blocking call is the state a task most often sits in while the timer is off. Its edges get stamped from the frozen clock too, so both ends of the subtraction are wrong.

I want to keep the cheap relaxed load on the switch path, so the clock is not read on every state change. I only compute a real reading where the monotonic clock is read anyway. The dump can read it. enterBlockingCall already reads it for blockingSince, and leaveBlockingCall has its own reading in `now`. To do this I take the origin out of the anonymous namespace and declare it in the header, which also lets gdb compute the clock itself. I add taskClockMsAt(ns) and taskClockNowMs(), and advanceTaskClock becomes a store of the current reading. taskClockMsAt returns 0 when the reading is not after the origin. That covers a reading taken before the clock started.

On the dump side, the unanswered worker line reads a runningId that the worker keeps. It cannot read the running task's record, because only its own thread knows that record is alive. leaveBlockingCall stores that id. Other places that set `running` probably need to store it as well, and I still have to check them. Separately, I am tightening thread-safety annotations. The Task destructor loses its NO_THREAD_SAFETY_ANALYSIS because the analysis skips destructors anyway. A test should take a dump while a task is in a long blocking call before any fork. It should check that the reported duration grows past zero and matches the elapsed time to within a tick.